When OUT has to receive the result in place, the run first builds the whole result in a private staging file and then writes it into OUT. If the run fails or is killed while that write is under way, OUT is left half-written and the complete result is lost along with the staging file. I want the whole result to survive such a failure as a file the user can find, with the log saying where it is, so the user can finish the job by hand. Once OUT is complete and flushed, nothing should be left behind. Naming should also still work where /proc is hidden.

Today this file keeps one named temporary in a small slot: a directory descriptor and a fixed name buffer. Exit processing removes it through `remove_temporary`, registered with `atexit`, and so does the signal handler, which unlinks it before re-raising. `open_temporary` tries an unnamed `O_TMPFILE` when `have_proc()` holds and falls back to a name made exclusively. `link_temporary` gives an unnamed file a name only through its `/proc` path. Nothing can ask for a name of ours to survive the run, so every ending removes it.

That is the gap for the staged result. Once OUT starts receiving the staged bytes, OUT no longer holds the old contents, and the staged file is the only complete copy. A full disk, a failed flush or an ending signal at that point loses both. I want the staged file linked to a name of ours beside OUT before OUT changes. From that moment it should be kept by exit and signals alike, and released only once OUT is whole and flushed. I add `keep_temporary` and `drop_kept_temporary`. `remove_temporary` returns early while the slot is kept, and the handler checks the same flag. The flag is a `volatile sig_atomic_t`, since the handler reads it.

The user needs to be told where the file is. The handler cannot allocate or log, so `keep_temporary` works the path out in advance and stores it in `kept_path`, which the handler never reads. It reads the folder's path back through `path_of_descriptor` and `readlink`, and falls back to the bare name if the link is unreadable or does not fit in `PATH_MAX`. The message itself is written at exit. `atexit` now runs a wrapper that logs "The whole result is in %s; write it into OUT to finish." and then clears the name so nothing unlinks it. Doing this at exit rather than at the moment of keeping puts the message after the run's own explanation of why it failed. On a signal there is no message, but the file still stays where it is.

Callers also need to choose between an unnamed and a named temporary, so I split `open_temporary` in two. `open_unnamed_temporary` reports `EOPNOTSUPP` both when `/proc` is hidden and when the file system turns down `O_TMPFILE`, mapping `EISDIR` and `EINVAL` to that one errno, so callers test a single value. `open_named_temporary` keeps the exclusive, signal-held loop as before. In `link_temporary`, where `/proc` is hidden, I link the descriptor itself with `AT_EMPTY_PATH`, which the system allows a privileged run. That way a staged result made elsewhere can still be named. I compute the `/proc` path once, outside the retry loop.

Other files change with this. The staging code has to link and keep before writing into OUT, and drop after the flush. Where a folder would not let our name be removed again (append-only, or FUSE where flags cannot be seen), it has to stage elsewhere, and the direct-link path in `name_result` must not replace a name it could never remove. The header comments need updating for the split and the keep/drop pair. Every former caller of `open_temporary` still needs a look to pick the right variant. `keep_temporary` assumes the slot already holds a name, so callers must link first.

Tests should pin down the following. A failure after OUT begins receiving leaves the named file in place, with its full contents, and the log line giving its path. An ending signal at that point also leaves the file. A successful run leaves no `.brenvex-` file behind. Without `/proc`, `open_unnamed_temporary` fails with `EOPNOTSUPP`, and a privileged run can still name a staged file. When `O_TMPFILE` is rejected with `EINVAL` or `EISDIR`, the caller sees `EOPNOTSUPP`.